A camera plugged in or unplugged in the short window between the viewer's first read of the camera list and the registration of the camera-list observer is never reported. The device tree stays stale until the user refreshes. The tree should pick up such changes by itself once the observer is listening.

Today the presenter builds the tree from a single GetCameras read. CameraObserverRegistration then registers the list observer on its own thread and only signals failure. Anything that changes in between is lost: the observer only hears what happens after it is registered. I'll have the registration emit a success signal. MainWindow will answer it by scheduling a catch-up through m_Viewers->whenIdle. The catch-up reads the camera list again and calls refresh() only if some camera is unknown to m_Registry, or if the registry holds cameras that missingFrom reports as gone. I could simply always call refresh() on registration, but that would rebuild the tree needlessly and discard the line state in the usual case where nothing changed.

A failed GetCameras is logged and leaves the tree alone. The test should pin three things down. A catch-up with no change must not rebuild, which a marker on the first line shows. An unplug before the catch-up drops that camera's line and its registry entry. A replug brings the same set of lines back, though the order may differ, and nothing is logged.